Every prompter implementation has to write its own pickLine, even one that never shows any UI, such as a headless or benchmark prompter. The interface should have a sensible built-in answer: cancelled. That way such prompters compile and behave predictably without boilerplate.

Right now pickLine is pure virtual in this prompter interface. It returns the index the user picks from a list with OK and キャンセル, or -1 when they cancel. So every subclass must override it, including ones that display nothing. The benchmarks are starting to share common code, and a silent prompter is probably among what they need, though that still needs a look. Forcing each such class to stub pickLine is noise.

I'm giving pickLine a default body that returns -1 and marks title, text and items with Q_UNUSED. A prompter that shows nothing then reads as "cancelled", which callers already handle. I'm not making up another sentinel value. I'm also leaving error pure: a prompter should still decide where errors go. Real UI prompters keep their overrides, so nothing changes for them. A test should pin that a subclass overriding only the pure members returns -1 from pickLine.